The test that checks how a run treats a read-only output, a read-only or sticky folder, or a write-only output is one large test. It loops over a table of cases and has an extra case tacked on after the loop. When one case fails, the report shows only a label on each assertion, and a single case cannot be run or filtered alone. The setpriv skip logic, used when running as root, is also written out by hand here and in the folder-closed test. Each case should become its own named test, with the same expectations as today.

Right now InPlace.ReadOnlyOutputOrFolder is a single TEST. It declares a local rights_case struct and loops over nine cases. Each case gets a fresh folder and a longer earlier output, then its permissions are set and the run is made, possibly as nobody. The assertions are tagged with `<< c.name`. After the loop comes a tenth scenario, written separately: an input too short to reach the slice, in a read-only folder, whose output must end up empty. The result is that a failure in one case stops nothing but is reported as one test, gtest filters can't pick a case, and the odd tenth case sits apart with its own copy of the setup.

I'll move to a value-parameterized suite. rights_case moves to namespace scope, and the bool with_input becomes a three-valued given_input: sample, none, too_short. With that, the too-short scenario fits the table: fresh_folder gets true only for sample, and too_short writes ZAKRIL102214.txt with the short line. The expected output after a successful run is then sample_files().output, or an empty string for too_short. On failure it is still longer_output. One difference from the old tail case: it wrote the earlier output from fresh_folder and only set the output's rights to all. Now it also gets longer_output written first, which is a stricter check that nothing of the old bytes is left. The folder permissions (read_and_enter), console "" and status 0 stay the same.

The permission constants move to namespace-level constexpr so INSTANTIATE_TEST_SUITE_P can use them. I considered keeping the loop and only improving the messages. That still gives one test with one pass/fail, so TEST_P with a name generator returning info.param.name is the better fit. The names have to be valid gtest identifiers, so "read-only folder, no input" becomes ReadOnlyFolderNoInput and so on. They must also stay unique. I add a PrintTo for rights_case so a failing parameter prints its name instead of raw bytes.

For the root case, the old code called SKIP_UNLESS(can_run("setpriv --version"), …). I'll use REQUIRE(need::setpriv), which probably exists or is being added elsewhere as the shared way to state a prerequisite. That needs checking. The same swap applies in FolderClosedDuringTheRun, where as_user becomes a const vector chosen by is_root(). The skip now happens per case, which is fine, since every case needs the same tool.

Edge cases: the no-output case still removes the file after writing it and asserts it does not exist afterwards. The folder permission is restored to all right after the run, so strays_in and cleanup can read the folder even when an assertion fails. The sticky and size-limit cases keep their `before` shell prefix, which is concatenated with as_user as before.

The suite should pin down each case independently: console text, exit status, final output bytes (fresh, empty or untouched), and no stray files in the folder. With the parameter name in the test name, a regression in, say, StickyFolderSizeLimit shows up as exactly that test failing.